The fake platform's scenario file gives each method exactly one answer, and every call to that method gets it. A test therefore cannot script a method whose behaviour changes across calls: it cannot make a status endpoint fail once and then succeed, or return different items on successive polls. We want a method's entry in the scenario to optionally be a list of answers that calls receive in order, with calls past the end repeating the last one. A single object must keep working exactly as it does now, and mistakes inside a list must still be reported with their place.

Today `ParseScenario` turns each method entry into one `Answer` through `ParseAnswer`, and `Scenario::answers` maps each wire path to that single `Answer`. The responder copies `found->second` for every matching call. There is nowhere to hold more than one answer and nowhere to track how many calls a method has had, so a retry-then-succeed flow cannot be scripted.

I'll let an entry be either an object, which is parsed as before, or a JSON array of such objects. The map's value becomes a vector of answers. A lone object becomes a one-element vector, so the responder has a single shape to deal with. The other route the code suggests is a separate map for sequences, or a new key inside the answer object. That would break the rule that an entry is "response", "error" or "stream", and it would split the lookup in two. A bare array reads more naturally in the file format comment. An empty array has no sensible answer, so the parser refuses it with "an empty list of answers". That keeps the vector never empty, and the responder can then index `size() - 1` without a guard. Each element is parsed with the existing `ParseAnswer`, so unknown keys and the unary/stream checks still apply per element. The errors keep the method path, plus the "answer:" prefix that the element parsing produces.

The responder needs a per-method turn counter. `Respond` is documented as safe from several threads, so the counter map sits behind a mutex. The turn is read and incremented under the lock, and the result is clamped to the last index, which repeats the last answer. The counter is keyed by wire path, the same key the scenario uses. The header comment on `Respond` and the scenario format comment both need updating to describe sequences.

Tests in this file must follow the new vector type by taking `[0]` of each method's answers. They should also pin two parse failures with their exact messages: an empty list, and a misspelled key inside the second element of a list. A responder test should call a three-answer sequence five times and check first, the error code, last, then last repeated.